Some lines in this file run past the project's column limit. The `substr` calls in `wrapped_lines` and `components`, and the `kit::Layout::vertical(...)` split in `render_hint`, are each written as one long expression. A formatter pass over the codebase would keep flagging these spots. Please reflow them to match the project's formatting style without changing behaviour. This should go together with the same cleanup in the other sources.

In `wrapped_lines` and `components`, the declaration of `word` and of `part` each holds its whole `substr` call, including the npos-or-length ternary, on a single line that runs past the column limit. In `render_hint`, the `kit::Layout::vertical` call with its fill and length constraints starts on the same line as `const auto parts =`, with `.split(area)` hanging under it. The other sources are being reflowed in the same style: where the right-hand side does not fit, the break goes after the `=` and the expression moves to a continuation line indented four spaces.

I am changing only whitespace and line breaks. Every token and every condition stays the same, including the `blank == std::string_view::npos` and `slash == std::string_view::npos` checks and the `static_cast<uint32_t>(lines)`. I am breaking at the assignment rather than inside the ternary, because keeping the whole `substr` call together reads better and matches what the formatter produces elsewhere. The chained `.split(area)` moves down one indent level under the `vertical` call. The code should compile to the same result, so I am adding no new tests; the existing rendering and path tests should pass as they are. A formatter check in the project's usual setup would show that these lines are settled.